In the tachogram editor, typing into a cell goes into the grid straight away, so pressing Esc does not bring back the old value. Nothing tracks whether the diagram differs from what was last loaded or saved, so closing the main window loses unsaved edits without asking. Also, the chart in the editor stays empty until a button is pressed, instead of showing the diagram the calculations use. Esc should restore the cell. Closing with unsaved diagram changes should offer to save, discard or cancel. The chart should show the accepted diagram as soon as the editor opens.

The `LiveCellDelegate` connects `textEdited` to `commitData`, so every keystroke already sits in the model. When the user presses Esc, the view closes the editor with `RevertModelCache`. That hint only drops the editor, and the model keeps the half-typed text. So I have to undo it myself. In `createEditor` I capture the cell's `EditRole` value and keep a `QPersistentModelIndex`. Then I listen to the delegate's `closeEditor`. If this line editor closes with `RevertModelCache` and the index is still valid, I write the old value back. I give the connection the line edit as its context object, so it goes away when the editor is destroyed. Checking `closed == line` covers other editors that the same delegate closes.

For the close prompt I need to know whether the diagram changed. I could set a dirty flag on every edit, but a snapshot fits this form better. I keep `savedGrid_` next to `grid_`, starting as a copy of it. `DiagramChanged` compares the two cell by cell. This way, an Esc revert, or typing a value back to what it was, does not count as a change. The baseline has to move whenever the grid matches a file. That happens after a successful `SaveTachoFile`, which means the save path now has to report whether it actually wrote; a cancelled dialog must leave the diagram marked changed. It also happens after a load that returns `DiagramLoad::Loaded`, but not after a `ReadError`, which can leave the grid half-filled. `SpeedButton1Click` becomes a thin wrapper around a `bool`-returning `SaveDiagram`. The main window's `closeEvent`, load-into-main and open-file paths need to call `NoteDiagramSaved` and `DiagramChanged` too. `SaveTachoFile`'s return type still needs checking in every caller.

In `showEvent` I draw `AcceptedTachoChart(services_.data)`. If that chart has no points, I clear the series, so the chart never shows stale data.

Tests should cover these cases. Type into a cell, press Esc, and the model holds the old value. An edit makes `DiagramChanged` true, and a successful save or load makes it false again. A cancelled save keeps it true. Closing with changes asks the question, and Cancel keeps the window open. On show, the chart matches the accepted diagram, or is cleared when there are no points.